Canvases in the toolkit are always drawn in full by the program and then converted in full for the screen on every refresh. A large canvas inside a small scroll area therefore costs as much as if the whole of it were visible. The scene editor's scene and tileset views suffer from this, and so does the sprite preview. They redraw everything after any event, even when nothing has changed. I want a canvas to be drawable on demand, so that only the parts that come into sight get drawn and shown. Reading the image back must still return a complete picture, and canvases without this setup must keep working as before.

Today on_expose takes the canvas image and, when no cached canvas_pixbuf exists, builds one from the whole image with make_pixbuf. It paints that pixbuf under the clip of the exposed region. refresh_canvas drops the cached pixbuf and queues a draw. So every refresh converts the whole image again, and the program has already drawn the whole image itself through canvas_image. For a 2000 by 2000 canvas in a 200 by 100 scroll area, almost all of that work is for pixels nobody sees.

I plan two separate fixes. First, the screen conversion should cover only the exposed area. I'll wrap the image's own pixel data in a GdkPixbuf without copying, through gdk_pixbuf_new_from_data with no destroy function. Then I'll take a subpixbuf of e->area clipped to the image bounds and use it as the source at its offset. No cached pixbuf is needed any more, so canvas_pixbuf goes from WidgetRec and refresh_canvas just queues a draw. Second, the drawing itself should happen on demand. A canvas can hold a painter, which is a std::function that draws a w by h part at (x, y) into the image. It also keeps an out_of_date GdkRegion, held in a unique_ptr with gdk_region_destroy as its deleter. invalidate_canvas marks the whole image out of date and queues a draw.

Painting goes through one helper. It intersects out_of_date with the requested area and takes the clip box. If the box is empty it returns. Otherwise it subtracts that box from out_of_date, resets the region when it becomes empty, and calls the painter for that box. Asking for the clip box rather than each rectangle keeps it to one call, at the cost of perhaps redrawing a little already-current area. The painter promises to leave other pixels alone, so that is harmless. I take a copy of the painter before the call, because the painter may replace itself and would otherwise destroy the closure that is still running. on_expose calls the helper with e->region, so only what comes into sight is drawn. canvas_image calls it with no area, so a program reading the image back gets it whole. It should not call the painter again once everything is current.

There are some edge cases. A zero-sized canvas returns early, which the sprite dialog's initial 0 by 0 canvas needs. On resize, resize_canvas_image has to intersect out_of_date with the new bounds, so the painter is never asked for pixels outside the image. Growing the image is different: invalidate_canvas covers the whole new image, and a caller that resizes should probably invalidate afterwards. Clearing the painter also clears out_of_date. invalidate_canvas without a painter does nothing, so a program that draws its own canvas keeps the image it drew.

Other code has to follow. The header needs CanvasPainter, set_canvas_painter and invalidate_canvas, plus <functional> in both headers. The scene editor installs painters that call draw_scene and draw_tileset_selection with a rectangle, so those functions need rectangle-taking versions. Its redraw then invalidates instead of drawing, and a changed_ flag skips work on timer ticks. The editor and the sprite dialog must also clear their painters in their destructors, since the lambdas capture this and the canvas widget may outlive the object.

The test should use a 2000 by 2000 canvas in a 200 by 100 scroll area. After invalidating, every painter call must fall within the visible rectangle, and after scrolling to x 1000 it must fall within the new view. Reading a far pixel through canvas_image must return the painted colour. A second read must make no painter calls. Finally, after the painter is cleared, invalidate_canvas must leave the old pixels untouched.